Several file-format readers and writers each carry their own private copies of little-endian helpers. The bitmap reader/writer, the icon loader, and the imaging BMP and icon-directory codecs all do this, under names like Le16/Le32/Put16/Put32, U16/U32 and LE16/LE32. The copies are nearly identical but drift in naming and signatures, so they are easy to get subtly wrong and tedious to audit. We want one shared, tested set of little-endian read and append routines that every format module uses. The files should be read and written exactly as they are today.

In this bitmap module, a private anonymous namespace defines Le16 and Le32 for decoding and Put16 and Put32 for appending to a std::vector<uint8_t>. ReadInfo uses the readers to pull the header size, width, height, bit count, compression, SizeImage, ClrUsed and the three colour masks out of the info header. It also uses them for the separate 12-byte mask block that can follow it. ReadBmpFile reads bfSize and offBits from the 14-byte file header. WriteBmpFile builds the whole file and info header with Put16/Put32, plus the optional masks, before pushing the palette bytes.

Nothing here is broken. The need is duplication. The icon loader defines the same four functions word for word. One imaging BMP decoder has U16/U32 plus pointer-based Put16/Put32, and the icon-directory test code has LE16/LE32 with vector Put16/Put32. Four spellings of the same idea make review harder and invite a stray sign-extension or shift mistake in one copy. I'll move them into a single header, platform/rtl/byteorder.h, next to the other rtl utilities. It will expose GetLE16/GetLE32 for reads and AppendLE16/AppendLE32 for vector appends.

I could keep the local helpers and have them forward to the shared ones, which would shrink the change here. That would leave two names for one thing, though, and defeat the point. So I'll replace every call site directly. The pointer-writing Put16/Put32 in the imaging decoder differs in shape from the vector version. The shared header probably needs a pointer-store variant too, and I still need to check how that file's writer uses it. That isn't this file's concern, since here only the vector form is used.

The semantics to preserve are exact. The readers assemble bytes least-significant first and return unsigned values, so the explicit int32_t casts on width and height must stay at the call sites. That is how negative heights still mark top-down images. BitCount on the core header comes from a 16-bit read and must remain zero-extended. The appenders take a uint32_t. AppendLE16 is called with uint32_t(r.BitCount) and 0x4D42, so it has to truncate to the low 16 bits just as Put16 did, rather than reject or assert on wider input. AppendLE32 must emit exactly four bytes in little-endian order regardless of host endianness. The shared implementation should stick to byte shifts and avoid memcpy of a native integer.

Beyond this file, the icon module, the imaging BMP decoder and the icon-directory code each need the include and their calls renamed. Their local definitions go away. Each gets the include near its other platform/rtl includes. Because the old helpers lived in anonymous namespaces, nothing external can depend on them. I should still grep for any remaining Le32/U32/LE32 callers in each touched file so none is left dangling after the definitions disappear.

The tests should pin the byte-level contract of the shared header. GetLE16 and GetLE32 on known byte patterns should return the expected values, including high-bit-set values that must not sign-extend. AppendLE16 should drop the upper bits of a value above 0xFFFF. AppendLE32 should produce the exact four bytes in the right order. A round trip through WriteBmpFile and ReadBmpFile for an indexed bitmap, a bitfields bitmap with masks, and a top-down one would confirm the headers are byte-identical. Loading an existing icon and BMP fixture should give the same result as before.